In the compression dialog, the file name field should have keyboard focus with its text selected when the dialog opens, so the user can type a new name at once. Today the focus ends up in the volume size field instead. The save folder line is also cut to a fixed number of characters rather than to the space its label actually has, which wastes room in a wide dialog and can still overflow in a narrow one.

InitWindow gives the "filename" QLineEdit focus and selects its text, and then goes on to set the rest of the controls. One of those later steps, Select(L"volume", 0, true), moves the focus to the volume input, so the user ends up typing in the wrong field. The fix is to focus the name field last, after everything that can move focus. In add mode ShowOnlyWhatAddingUses runs, and I want that path to return before it gets to the focus code. The filename field is probably not what add mode uses, so focusing it there makes no sense. A comment should say why the focus step has to come last, so nobody moves it back up. A test should open the dialog in normal mode and check that the filename field has focus with all of its text selected.

ShowSaveFolder builds "保存位置: " plus ShortenFront(folder, 50), a fixed cut that does not depend on the label's real width. The other dialogs and the main window are moving to labels that elide themselves to fit. So I pass the full folder path and note that the label does the eliding. I still need to check that the save_path label actually elides in this skin. If it does not, a long path would widen the dialog.